The list of job panel names is written out separately in more than one source file, so the copies can drift apart when a panel is added or renamed. There should be one shared list. Form_Load also resets coin channel and parameter counts that appear to be unused; that state should go.

This file keeps its own copy of the five job panel names ("frmAdjust" through "frm340test") in an anonymous namespace. The control-building code hides the same five panels using its own inline list. Nothing ties the two together, so renaming or adding a panel means editing both. I'm moving one constant next to the ctx strings in the header, where both files can see it, and deleting the local copy here. The hiding loop will then iterate over the shared constant. Keeping a per-file copy would be simpler but would keep the drift risk.

Form_Load assigns channelCount = 16 and parameterCount = 7, which only repeats the header's default initialisers. I'm removing the members and these assignments together. The formLoading() and windowTitleText() accessors also go. Whatever still reads these members probably needs a look, and the build will point to it. A test should check that every job panel starts hidden after the controls are built, and that Form_Load still runs buildLists and sets txtSource to "61".